Cue sheet tracks stored by other programs keep their start and length only in hundredths of a second, truncated. When such a track is meant to run to the end of its file, the stored window stops a little short, and the last samples of the album are cut off. Also, an M3U writer cannot tell a first track that starts at 0 from the whole file. Tracks that reach the file's end should play to it, and a completed record should keep the whole file's length.

When createInformationCompletelyByInfo receives a nonzero duration, it copies the offset and the given duration as they are. It reads the file's total length from base only in the branch with no duration and a nonzero offset. So a window read back from hundredths, for example an offset and a duration each truncated down, ends up to two hundredths before the file's end, and playback stops early. I want to read the total once, before the branches, and store it in every completed record under kFileDurationKey. That also lets writeM3U8 treat a row as a window when its duration is shorter than the file, even when the row starts at 0.

For the slack I use 0.02, one hundredth for each truncated field. If the total is positive, the offset lies inside the file, and offset plus given reaches at least total minus the slack, the duration becomes total minus offset. I don't round every duration up, because a window that really ends earlier in the file has to keep its length. Zero or unknown totals and offsets past the end are left alone. A test should check three things: a window within the slack is extended exactly to the file's end, one just outside the slack is kept as given, and the file duration is always recorded.